The read tool ignores the "start" argument when the value is held as a signed integer, for example a plain int put into the arguments by a caller building them in code. Output then always begins at the top of the file. Any non-negative whole-number start should be honoured, however it was stored.

Right now read_tool applies "start" only when it->is_number_unsigned() is true. That is probably how nlohmann stores a non-negative integer parsed from JSON text. A value set from a C++ int is stored as a signed integer instead, so it fails the check and start silently stays 0. I will widen the test to also accept is_number_integer() values whose get<std::int64_t>() is at least 0. Once that is confirmed, get<std::uint64_t>() reads them correctly, and the min against total still clamps them. I also want the is_object() check to run before find() so the lookup only happens on an object, which means splitting the single condition into a nested if.

Negative values are still ignored and start stays 0. Floats, strings and booleans are unchanged. Tests should cover five cases: a signed positive start that now moves the window, a signed negative start that reads from the beginning, an unsigned start that behaves as before, a start beyond total that clamps, and non-object arguments that still work.